In the theme editor, the "..." buttons that pick a picture for each row come out wider than intended. The button style enforces a minimum width sized for word captions. These buttons should stay narrow, close to their intended 25 pixels, and still fit their text at larger fonts.

In TFormTheme::BuildControls each picture row gets a choose button built by SpeedButton with the caption "..." and a requested size of {25, 22}. The style still imposes its own least width for push buttons, one meant for buttons with words, so the row's "..." button grows beyond 25. That crowds the read-only edit, which has a minimum width of 322, and the "Stretched" and "Apply" controls. A plain fixed width of 25 would clip the dots at large font sizes. So I fix the width at the larger of 25 and the caption's horizontalAdvance plus 16 pixels of padding. That needs std::max, so I include <algorithm>.

The width is measured once, at build time, from the button's current font. A later font change would not resize it. That matches how the folder editor now fixes its list height from font metrics. A check should build the form at the default size and at a large FONT-POINTS value. The "..." button should be 25 wide in the first case, and in both cases it should show its full caption without being clipped.